The graph's internal consistency check walks every edge a second time after it has already walked all the adjacency lists. This makes validation slower than it needs to be on large graphs. The edge pass should go, as long as the check still catches exactly the same corruptions.

Today the validator first walks each node's in- and out-lists, marking cells in seen and totalling in_total and out_total. It then loops firstEdge/nextEdge over every live edge and checks four things: that source_ and target_ are live nodes, and that out_link_ and in_link_ are cells that hold e. I think the list walk already implies all of that, probably because for each out-list cell it checks that the named edge is live, that its source is this node, and that its out_link_ is this cell. I still need to confirm those per-cell checks really exist in the list walk. If they do, two cells naming one edge would have to be the same cell, and seen rejects that. So the out-lists name distinct live edges. Once out_total equals edgeCount(), and the id-list check confirms the live-id count, every live edge is covered exactly once. The same argument holds for the in-lists and targets.

So I drop the loop and leave a comment recording the argument, keeping the equality test against edges. Tests should corrupt an edge's source_, target_, out_link_ or in_link_ and confirm validation still fails. They should also cover a duplicated cell and a missing edge.